Execution events are currently left in their log records and converted only when something reads them. To make that work, the reader keeps those records alive and hands out a shared scratch vector that the next read overwrites. The statistics code therefore has to route every access through the reader and thread queue-wait sampling through the averaging pass. This is fragile and hard to follow. I want execution events stored as ordinary converted events on each occurrence, with every statistic, queue-wait sample and event data file still produced as it is today.

Right now `aggregateStatistics` builds a `QueueWaitSampler` and, when `hostRoundTrip` is set, passes it into `appendSeriesStatistics` for the execute series only. That function calls `averagePhaseStats`, `maxPhaseStat` and `minPhaseStat` with an accessor that goes through `reader.eventsOf`. For occurrences with deferred events, `eventsOf` converts the record's entries into `eventScratch` and returns it. During the averaging walk the accessor also feeds each execution's events to the sampler. The sampler records one queue-wait time per execution, graph by graph. It stops at the first execution that does not have exactly one queue-wait event, and `finish` then either appends the samples or clears them and reports the failure.

All of that indirection exists only because the events are deferred. The scratch vector is valid only until the next `eventsOf` call, and records must be retained through `retainCurrentRecord`. The sampler also has to ride along with the averaging pass so that each execution's events are converted only once. Once the execute handler converts every message event up front and moves the Init events out, `PhaseStat::subEvents` is always the real data. At that point the accessor, the scratch buffer and the fused sampler have no reason to exist.

In this file, `appendSeriesStatistics` drops the reader and sampler parameters and calls the plain single-argument stat functions. Queue-wait extraction becomes its own pass over `executeSeries`, reading `run.subEvents` directly with `countQueueWaits`. I could keep the sampler and call it from a hand-written loop, but a direct walk is shorter and no longer saves any conversion work. Outside this file:
- `PhaseStat` loses `deferredEvents` and `hasEvents`, and any remaining callers of `hasEvents` still need a look.
- The reader loses `eventsOf` and `retainCurrentRecord`, and the retained-record state behind it probably goes too.
- `writeExecuteStats` reads `run.subEvents`.
- The stat functions compute directly from `subEvents`, and their extremes copy the chosen occurrence's events.

Behaviour to preserve: on failure, `queueWaitSamples` is cleared entirely, including samples already pushed for earlier graphs. The report still uses `reportQueueWaitFailure` with the message "No queue-wait time event found per execution.". The pass returns at the first bad execution. A graph with no executions still gets an entry with an empty sample list, as `startGraph` gave it before. The failure report still comes before the max and min extraction, so the order of diagnostic text is unchanged. The average, max and min vectors are still filled in the same grouping: all averages, then all maxima, then all minima.

The cost is memory. The comment on the deferred struct says record bytes are smaller than converted trees, so large logs with many executions will hold more. I accept that in exchange for events whose lifetime is plain and owned by the occurrence. Another consequence is that the execute handler has to split Init events out itself, preserving the order of the remaining events and replacing the reader's Init events only when a message carries some.

Tests should pin down several things:
- Per-graph queue-wait samples in execution order, for several graphs.
- Zero or multiple queue-wait events in one execution clears all samples and emits the expected diagnostic.
- Max and min occurrences carry the subEvents and timestamp of the chosen run, with ties going to the later occurrence and zero values skipped for min.
- Init events are separated from an execution's events without disturbing the order of the others.
- Object-valued events in execution runs still produce data files.